The wave reader handles RIFF, RF64 and BW64 files, but it turns away RIFX files, the big-endian variant whose size fields, format fields and samples are all stored most-significant byte first. These files should open and play like any other wave. The rest of the program should see the same little-endian format and samples it gets today, so nothing above the wave layer needs to care. Writing RIFX is not needed, and their INFO and DISP chunks may go unread.

At present the handle's header comment and the form check accept only RIFF, RF64 and BW64, so a RIFX file fails to open. The cause is simple: a RIFX file puts every size field and every format field in big-endian order, and its samples are big-endian too. The reader reads all of these little-endian. To support it, size fields need a big-endian reader. The format record has to be byte-reversed field by field into the usual WAVEFORMATEX layout. For the extensible extension I reverse the valid bits, the channel mask and the GUID's three numeric fields, but not its trailing byte string. I only touch fields that fall within the bytes actually read.

I could expose big-endian data to callers and let each one cope, but that would spread the concern everywhere. Instead I add a bigEndian flag to WaveIOHandle, keep the format little-endian in the handle, and have WaveIORead swap samples before returning them. I also declare two shared helpers in the header. WaveSampleContainer gives the bytes of one channel's sample, and only for PCM or float, since compressed bytes have no per-sample order. WaveSwapSampleBytes reverses each whole container in a buffer. Code that reads data bytes directly, such as the PCM decoding stream, needs those helpers. That stream must also size its reads to a multiple of the container so no sample is split across blocks. Writing RIFX stays unsupported.

While I am in the handle, I also record laterData, which notes whether another data chunk follows the one we read. The clean planner can then flag sources the external converter would misread, such as RIFX, BW64 or multiple data chunks. Tests should cover 8-bit (no swap), 16/24/32-bit and float RIFX sources, an extensible RIFX header, and a truncated format record.